The pcap export still reaches straight into the capture's internal row and event containers. Elsewhere in the project, the visibility index, the CLI summary and the tests are moving to reading a capture only through its accessors: row and event counts, per-row summaries and single rows. As long as the export keeps dereferencing `capture.rows` and `capture.events`, the capture cannot change how it stores or shares its data. The export should read through the same accessors. Its output must not change: the same packets and resets, counted the same way and written in the same bus order.

Today exportPcap takes one of two paths. If the capture holds raw events, it walks `*capture.events` directly. It counts every reset event and writes each packet event whose bytes run longer than the 4 trailing idle bytes. Otherwise it calls busOrder on `*capture.rows`. That helper gathers the raw Tbase pointers of rows whose objType is at most otHandshake, skipping rows with no object. It stable-sorts them by time, because rows list a transfer's transactions together even when other traffic came between them. Both paths touch the containers themselves, and that is the coupling I want to remove. Holding bare Tbase pointers while the capture owns the objects probably also becomes unsafe once rows are handed out as shared handles.

My approach is to iterate the events by index with eventCount() and event(ix), which yields a TeventBin by value. For the row path, busOrder will take the Tcapture and read only rowSummary(ix), which carries objType and time. That avoids materialising every object just to sort. It builds (time, row index) pairs, stable-sorts them on time alone, and returns the row indices. The export loop then fetches capture.row(ix).obj and keeps that TobjPtr alive while it uses it. Sorting summaries instead of objects keeps the cost low. Stable sorting on time alone keeps equal-time entries in row order, as before.

The old filter also skipped rows with a null obj. Whether rowSummary ever reports a packet-range objType for an empty row needs a look, because the loop dereferences obj without a check. Callers such as writePcap already pass a Tcapture, so the signature stays the same. A test should cover both paths against a fixture. An event-backed capture must give the same packet and reset counts and identical file bytes. A row-only capture with interleaved transfers must come out in time order, with equal timestamps keeping their row order.